TCorvaneCtrl takes over the grid's event handlers but never gives them back. If the grid outlives the controller, a later paint, sort, hint or double-click calls into a destroyed object. Destroying the controller should leave the grid with no handler that points into it.

Today the constructor assigns lambdas capturing this to the grid's OnGetText, OnCompareNodes, OnHeaderClick, OnGetHint, OnGetDimmed and OnDblClick. There is no user-declared destructor, so those captures dangle once the controller goes away while the grid lives on. The header comment also lags behind: it says five events and leaves out OnGetDimmed, which the controller already claims. I'll fix the comment to say six and name OnGetDimmed.

The fix is a destructor that sets all six handlers to nullptr. I considered restoring whatever the form had assigned before construction. But Create is documented as replacing those handlers, and the form's handlers are deliberately shadowed, so clearing them is enough. The test should construct the controller in an inner scope. Inside it, the test checks that all six handlers are set and that the form's hint and double-click handlers are no longer called. After the scope, it checks that every handler is empty.